The friend QR sheet in ZorpQrViewModal and the pairing QR step build the QR code's white rounded backing by hand. Each wraps the code in a separate white card frame with its own margins. The QR widget should instead draw its own padded, rounded white surface, so the QR screens look the same without an extra wrapper widget. The glow on the friend sheet should follow the code.

Right now the modal creates a QrCodeView of side 200 and puts it inside a white card made by family::card with radius 24. A QVBoxLayout gives 16px margins. The drop-shadow glow hangs on that card, and the card is what goes into the column, centred. The pair step in PairDependentView does the same with 14px margins and radius 18. So there are two hand-built wrappers that only exist to give the code a rounded white border. QrCodeView is taking padding and radius arguments and now paints its own white rounded rect. Its size grows to side plus twice the padding, and the modules are still sized from the original side. That means I can drop the card and its layout here and pass 16 and 24, which keeps the same visual numbers.

The glow effect has to move onto _qr itself, and _qr goes directly into the column with Qt::AlignHCenter. With a non-zero radius the widget is no longer opaque, so the corners show the sheet behind. The glow should then trace the rounded shape, because the effect works from the widget's painted pixels. A test should check the modal's QR widget size (232×232), that the payload is still set from friendQrPayload, and probably that the object name friendQrCard is no longer relied on by any stylesheet or test. That last point still needs a look.